A new calendar file is briefly readable by others until permissions are tightened after creation, and it starts out as a zero-byte file. Opening an empty file silently treats it as an empty database and writes into it. New files should be owner-only from the start, and an empty file should be refused as damaged.

Today Database::Create makes a zero-byte file with NewOnly and default permissions, and callers such as clsMaster::Create fix the permissions afterwards. Until then the file can be read by others. It also relies on SQLite taking an empty file as an empty database. The problem is that a calendar truncated to zero bytes looks exactly like a freshly created one, so open() accepts it and SQLite writes into it. I want Create to pass owner-only permissions when it opens the file, and then write a database header by setting user_version. After that, a real empty database is never zero bytes, and open() can refuse any zero-byte file.

Create itself has to open the still-empty file, so I need one private entry point, openFile, that takes an allowEmpty flag, and have open() call it with false. If writing the header fails, Create removes the file so that no empty file is left behind. The header comment of Create should mention the permissions, and the comment of open() should mention the refusals. Callers such as clsMaster::Create can drop their separate permission step. Tests should check that a file made by Create is owner-only and not zero bytes, that open() refuses a zero-byte file and leaves it zero bytes, and that it still refuses a file that is not a database.